The finalizer-error test hard-codes the _VMEVENTS key for the error-in-finalizer handler as a bare magic integer. The library setup also keeps its own private copy of that number. The test should use the same shared, named key as the engine. Then the two cannot drift apart, and readers can see what the number means.

The Gc test installs a raising handler, and later nil, under registry._VMEVENTS at -1765161920. It does this twice. The library keeps a file-local KX_VMEVENT_ERRFIN with the same literal value. Nothing ties either number to the rule the engine uses to key events. If that rule or the event name changes, the test goes on writing to a slot nobody reads. It would then fail in a confusing way, or pass for the wrong reason.

The state header is gaining an event enum and a constexpr kx_vmevent_key hash. It also gains KX_VMEVENT_KEY_ERRFIN, with a static_assert against 0x96c9c440, which is the same bits as the old literal. So I replace both literals in the test with that constant. Behaviour stays exactly the same.

The library's luaL_newstate switches to the same constant, and its private copy goes away. The test must reach the header declaring the key, probably through includes it already has, but that needs a check. The assertions stay as they are: "VM handler failed: boom\n" while the handler is set, and the event switching off once the key holds nil.